When the Audio Format dialog is opened from the Edit button next to a window's target format, that window afterwards takes the Options dialog's format even if the user left with Exit or the frame's close button. The window should keep its own format unless the dialog was left with OK. Otherwise a cancelled edit silently changes the user's chosen target format.

Right now options::ShowAudioFormatAtTab returns nothing. It shows the page for the key, calls form->exec() and comes back. The callers in frmOrlath and frmBatchTool then copy the Options dialog's format unconditionally, and frmBatchTool's comment even says "however the dialog was closed". The callers cannot tell OK from Exit. The dialog is also kept loaded between showings, so a result left over from an earlier OK could leak into the next one.

I'll make the function return bool. Before showing the dialog I reset its result to Rejected, run it through dialogs::ExecModal, and return whether the result came back Accepted. frmAudioProp::cmdOk_Click has to set Accepted before close(), because only OK should answer true. The openAudioFormat std::function type changes to return bool, and both callers only follow the format after true.

A test should open the dialog from each window's Edit button. After Exit, the window's own format must stay as it was, even when it differs from the Options dialog's. After OK, the window must take the format the dialog ended on.